The timing test for the AY player checks that a write to register 8 shows up in the output at its T-state. It uses a one-sample tolerance for every clock mode. That is too loose for the band-limited path, where a write lands at its exact time plus the filter delay, so a real timing regression of most of a sample would go unnoticed. The test should hold each mode to an accuracy it can actually meet. It should also cover the grid path at 11025 Hz, which no case exercises today.

The test AWriteLandsAtItsTstateInBothClocks plays a tune that writes register 8 mid-frame. For each output case it finds the step, interpolates where the output crosses the half-way level, and expects that crossing within 1.0 sample of the predicted time. The cases carry only a rate, a bandLimited flag and a delay: 1.5 samples for the grid path, BandLimitedChip::kDelaySamples for band-limited. They cover 44100 and 48000 in both modes but 11025 only band-limited. The single shared tolerance of 1.0 makes sense for the grid, which snaps a write to the nearest sample. For the band-limited path the only slop left is from spreading a frame's T-states over 1/50 s, which moves a write by about 0.2 sample. So a whole sample hides real timing errors there.

I'll give each case its own tolerance field and keep 1.0 for the grid cases. The band-limited cases get 0.3, which covers the 0.2 spreading drift plus some room for the linear interpolation of the crossing. I considered just tightening the one value, but that would break the grid cases. Branching on bandLimited inside the assertion would work too, but a per-row field keeps each expectation readable in the table. I'll also name kDelaySamples with a short local constant so the rows fit on fewer lines.

I'll add an 11025 grid case so the low rate is checked in both clocks. At that rate a sample is long, so the grid's 1.0 tolerance is generous in time but consistent with the other grid rows. The comment above the test needs rewording: the "within a sample" remark no longer applies to both paths, and it should say the band-limited bound comes from the 0.2-sample spreading. The SCOPED_TRACE already names rate and mode, so a failure still shows which row broke.